Appending many records to a table opened exclusively is slow. Every new record costs a write of the record with its end-of-file marker and then a separate rewrite of the record count in the header, so bulk loads and imports turn into a long run of tiny writes. Exclusive appends should go to disk in large pieces instead. Records just appended must still read back and accept edits, and the table must reach the disk complete and consistent when it is committed or closed, with a correct count and end-of-file marker.

Today, when `WorkArea::flush` saves a fresh record in exclusive mode, it calls `writeRecordAfter`, which writes the record plus the end-of-file byte at `recordOffset(count + 1)`, and then `writeRecordCount`, which rewrites the header count. That is two small writes per appended record. `refreshRecordCount` also re-reads the count from the header at every `goTop` or `goBottom`. In exclusive mode no other process can change the table, so the per-record header update buys nothing.

My plan is to gather exclusive appends in memory inside `DbfFile`. The first gathered record sets `m_firstAppended` to `m_count + 1`. Each record goes into a byte buffer and `m_count` goes up in memory. Once the buffer reaches `1 << 20` bytes, `flushAppends` writes the whole run in one `writeAt`, with the end-of-file byte after it, and then writes the header count once. I could have made `writeRecordAfter` smarter, but it writes to disk immediately by design. A separate append path keeps it intact and keeps shared mode unchanged, since shared appends still go through the locked path and are never gathered.

Because the file lags behind memory, every read and write has to look at the buffer first. `readRecord` and `writeRecord` serve any record at or above `m_firstAppended` from the buffer while it is non-empty. `refreshRecordCount` has to return `m_count` when the table is exclusive; otherwise it would read the stale count from the file and undo the gathered appends. `readRecord` stops being const, and the header declaration needs the same change. `open` clears any leftover buffer. `close()` flushes and lets errors surface. The destructor flushes too but swallows exceptions, because it must not throw. Outside this file, `WorkArea::open` has to tell the table it is exclusive, and `close` and `commit` in `WorkArea` must call `flushAppends` after `flush`. The index gains its own flush and refresh, and those probably need a look as well.

A test should append enough records exclusively to pass the 1 MiB threshold, so that one flush happens mid-run and more records stay buffered. It should read back and edit records on both sides of that boundary, close the table, reopen it, and check the header count, every record's bytes, and the end-of-file byte right after the last record. A second case should confirm that shared-mode appends still reach the file right away.